A drill file with no header, from a small board about an inch across whose holes sit on a 5-mil grid, is read at the wrong scale. The settings already read it correctly, and its holes don't run into each other, but ten times its size would put them on a 50-mil grid inside a machine table. So the load takes that tenfold reading and the board comes out ten times too big. A reading as set that already gives a sensible board should be kept, and the load should report it as read as set.

The documented rule for a headerless drill file is this. Wrong readings put holes at a hundredth or a tenth of the board, running into each other, so the one reading that lands them on a 50-mil grid inside a machine table is taken. When several readings qualify, or the reading as set could already be a board, the reading as set stays. The case that breaks is a small board drawn on a finer grid. Read as set it spans under an inch with holes well apart, but it sits on a 5-mil grid, not a 50-mil one. Its tenfold reading lands on the 50-mil grid and fits a table. The loader probably treats "could be a board" as meaning "on the grid", so the tenfold reading looks like the only candidate and wins.

The test for plausibility should be what the comment already describes as the symptom of a wrong reading: holes running into each other. Being off the coarse grid isn't evidence of a wrong reading. Many small boards are laid out on 5-mil or finer steps. I'd rather fix the as-set check than loosen the grid test or add a size threshold. A size threshold would misjudge larger boards, and the grid test still does its job of picking among the wrong readings. I'm clarifying the comment so it names this case. I still need to check where the loader decides "could be a board" and make sure the existing case stays as it is: a board small enough that ten times it fits a table, read at 0.1 with the as-set message.

The test I'm adding is a headerless file written with 2:4 inch fields and no zero suppression. It holds thirteen holes on a 5-mil grid, including a column at x = 1000 spaced 100 apart. It must load at scale 1.0 with IDS_DRILL_READ_AS_SET and report "INCH,LZ ;FILE_FORMAT=2:4". That pins down that the tenfold reading isn't chosen just because it lands on the grid.